A gauge always shows a number in scrapes, starting at 0. That is wrong for a value that is not known yet, or no longer known, because a scrape then reports a misleading reading. We want a way to take a gauge's sample away so that every exposition format leaves it out until a value is set again. Code that reads the stored value directly should still get the last value.

Today Gauge holds only an atomic double. set() stores into it and add() adds to it, and Registry is a friend, so the registry probably reads value_ directly while rendering. No state says "unknown", so a gauge whose source has gone away keeps exporting a stale or zero reading. I'll add an atomic<bool> known_ that starts true, so existing gauges behave as before. clear() sets it to false, and set() stores the value and then marks it known with a release store. A sample() that loads the flag with acquire returns nullopt while the flag is false. value() stays as it is, still returning the last value, which keeps current callers working.

add() does not touch the flag, so adding to a cleared gauge keeps it hidden. Only set() brings it back. Once sample() exists, rendering should go through it rather than through private fields, so I'll drop the friend declarations on Gauge and Counter. The registry's rendering code still needs checking, so that it calls sample() and skips the whole family when it is empty. A test should pin down that a cleared gauge's family is absent from every format, the text formats and the protobuf ones alike, while its neighbours are still written.